The vault doctor's audit module currently owns the editor's whole guarded save. It reads the old bytes, saves through the tripwire, audits the result and marks the path in the watcher's self-write registry. That ties the doctor library to the vault watcher and the note-file save, and it gives other editor writes, such as creating a note, no way to be audited the same way.

The audit should take only the old bytes and the write's outcome, record it, and leave saving and self-write marking to the command layer. Its tests should cover only what the audit itself does.

Today `write_note_guarded` in the doctor's audit code reads the old file with `platform::read_file` and calls `note_file::save_note_stamped`. It then audits inside a try block that logs "[doctor] audit failed" on an exception, marks `self_writes` on success, and returns the save's status. The header forward-declares `vault_watcher::SelfWriteRegistry` and `process_self_writes` only to give that function a default argument. So the doctor library depends on the watcher and on the save path just to wrap one editor save. The audit logic can't be reused for a note creation, which has the same old-bytes/outcome shape but a different write call.

The cause is that one function mixes three jobs: writing, auditing and marking self-writes. I want the doctor to keep only auditing. The function will be `audit_editor_write(doctor_root, note_path, old_bytes, text, outcome)` returning void. It does nothing without a doctor root. On a successful outcome it calls `audit_allowed_write` with origin "editor". On a tripwire refusal it calls `audit_refused_write` with the outcome's error. Any other failure leaves no trace. The try/catch stays, so a throwing audit is logged and dropped and never changes the caller's result. The guarded save itself moves to the commands header, next to `save_note_content`, with the same signature and a reworded doc comment. There it can take the process self-write registry by default without the doctor knowing about the watcher.

I considered keeping `write_note_guarded` in the doctor module and passing it a save callback. That would keep the watcher dependency and the awkward shape, so I rejected it. Passing the outcome in is simpler. Every editor write computes its own old bytes and status and hands both over.

Edge cases carry over from the current behaviour. A missing doctor root now returns early, which matches the old `doctor_root &&` checks. A non-tripwire failure is still not audited. On a successful allow, the audit still only writes when the text is pathological or grew above `kAuditGrowthLimit`. The old tests rely on that: an ordinary save leaves no doctor folder, and a 70000-byte first save does get a line. Old bytes can be absent when the note is new, which is why the parameter stays optional.

Other code has to follow. The includes for `modified_stamp`, `durable_file` and the self-write registry come out of the audit source. Callers of the old function, probably the save command, need to switch to the commands-level version. The test helpers are moving from `test::CapturedLog` to `test_support::ScopedLogCapture`, so this test file changes its using-declaration and the remaining capture site. The audit-tail test likewise drops its command-registry test, which probably moves with the commands.

For tests, the `WriteNoteGuarded` cases leave this file, since they exercise the save, the self-write registry and the refused-copy naming through a real save. They belong with the note save tests, and I'll check they land there. This file then pins down what the audit alone does: which accepted writes leave a line, the refused copies and their names, and the warning when a file sits where the refused folder belongs. That is why the header comment changes, and why the `FrozenSelfWrites` helper, the fingerprint include and `refused_text` go away with them.